Finding open events (events of one kind that no closing event has closed) re-reads the whole history on every call, so the cost keeps growing with the size of the store. Callers that already processed everything up to some global id want to ask only about newer events. A closing event anywhere in history, including one below that point, must still count. They also need each open event's global id back, so they can resume from it next time. The default store and the SQLite store should both support this.

Today the default `EventStore::find_open` reads both kinds at once through `read_kinds`. It builds a set of correlation ids from the closing events, then returns the events of `kind_tag` whose key, meaning the correlation id or else the event's own id, is not in that set. It returns plain `Event`s with no global id, and it always scans everything. I'm adding an `after` bound and returning `GlobalEvent`s, meaning a global id paired with the event. That lets a caller keep a cursor and ask again later without re-reading the history.

In the default implementation the closing set still has to come from all of history, because a closing event below `after` still closes a candidate above it. So I read only the closing kind through `read_kinds`. For the candidates I page through `read_all_with_ids(after, kPage)`. On each page I move `after` to the last id seen, keep the events of the right kind that are not closed, and stop when a page comes back with fewer than `kPage` rows. Both functions now use the page size, so I move `kPage` out of `read_kinds` into an anonymous namespace.

The override signatures have to change in the header, in the SQLite store and in the `RunGateStore` wrapper, which just forwards. In SQLite, a non-zero `after` can walk the kind index over the range above it and check each candidate's key. Tests should pin down several cases. An event above `after` whose closer lies below `after` must be excluded. Events at or below `after` must not come back. Events with no correlation id are keyed by their own id. The returned ids must be the global ids, in order. A result that crosses a page boundary must come back complete.